The code that picks a Windows codepage for a locale name uses vague names: "part" for one level of the identifier, "piece" for another, and the same word again in the lookup helper. Anyone checking how "zh_TW", "zh-Hant" or a "@latin" modifier gets handled has to decode what each name holds. The names should use the usual terms for locale identifiers, and the resulting codepages must not change.

Right now forLocale drops any encoding suffix after a dot. It splits what is left on underscores, splits each of those on hyphens, lowercases every piece and collects them into a list called parts. The first entry becomes the language. A lambda, hasPart, checks whether a given tag is in that list. The latin and cyrillic flags come from either the modifier or a "latn"/"cyrl" tag. Chinese with "tw", "hk", "mo" or "hant" maps to 950, and anything not caught by an earlier check goes through the byLanguage map, falling back to 1252. The logic is fine, but "part" names both the underscore-separated field and the lambda's argument, and "piece" names the hyphen-separated unit. That mixes up two levels that are really fields and subtags. I'll rename them to match: the list and the helper are named for subtags, the outer loop variable is a field, the inner one a subtag, and the lambda argument becomes tag.

I'm not rewriting the parsing, for example to use QLocale, because that could change which codepage some odd inputs get, and this is meant to be naming only. The word "part" is also used loosely in the delegate's draw lambda, so I'll rename it there to piece to keep the vocabulary consistent. No behaviour should move. Tests should pin down the current results for inputs like "zh_TW.UTF-8", "zh-Hant", "az" with a cyrillic modifier, a "latn" subtag, and an unknown language falling back to 1252, and they should all pass unchanged.